The fuzz seed generator writes starting inputs for only two targets, the texture list and the curve/segment archive. The document loader and the TGA image reader are now parsed from untrusted files, but their fuzzers get no seeds, so they start from nothing. They rarely get past the magic number and version check, or past the TGA header. I want the generator to also write realistic document files and TGA images into their own seed directories. That way fuzzing starts from inputs that reach the deeper parsing code.

Today main takes a root directory and calls writeSeed twice. One call writes the default texture list text under texture_list. The other writes a small archive of curves and segments under archive. It ANDs the results into the exit code. There is nothing for documents or images, so a document fuzzer would have to find the "QRLM" magic and version 10 on its own before it reaches layers, muscles or body-part data. A TGA fuzzer is in the same position for its header fields.

For documents I want seeds built by the real save path. They should be the bytes that kDocumentBytes produces from a CPexaDoc, not bytes written by hand, so they stay valid as the format evolves. A new document defaults to a 51 by 51 grid, which makes loading slow under a fuzzer. So I write a small helper that sets the resolution to 3 by 2, calls bodyPart.setDocumentDefaults(3, 2) and rebuilds the grid. Three document seeds cover distinct branches. The first is a plain small new document. The second has muscles of all four kinds (Linear, Orbital, Point, Compound) spread across the three default layers. It also turns bendsOn and curvatureOn on, parses joint bends, and sets a preview layer selection, so the optional blocks get serialized. The third has its layer list cleared, which exercises the empty-collection path. Serializing these objects probably relies on the class registry, so KRegisterCoreClasses has to run before the first document is written. The document test does the same thing before writing bytes.

For TGA I write one image for each depth the program saves: 8, 15, 16, 24 and 32. Depths of 24 and above use OptionGray24, the rest OptionGray8. Each image is 3 by 2 and has a few distinct heights on one row, so the pixel data is not uniform and RLE or pixel decoding has something to work on. These go through KImageMapTga::save on the path directly rather than through writeSeed, because the image class writes its own file. That means I create the directory myself. I report failure when save does not return SaveOk, and print "wrote ..." to match writeSeed's output. A helper that converts a byte vector into the string writeSeed expects keeps the document calls short. The new includes are CPexaDoc, KCoreClasses, KDocumentFile and KImageMapTga.

Every new write folds into ok, so any failed seed makes the tool exit with 1, as it does now. The order matters only in that registration comes before the document writes.

I am not adding a test for the generator itself. What should hold is that each document seed loads back through the document loader without error, and that each TGA seed loads at its depth. The new document-file tests already check that a saved document round-trips and that the first eight bytes are "M","L","R","Q" followed by version 10. Those tests cover the format the seeds depend on.